ASCII case folding is hand-written in several places, and the copies differ. Some use local helpers, and some use std::toupper/std::tolower, which depend on the process locale. Names, keywords, header fields and similar identifiers should fold only a–z/A–Z, the same way everywhere, regardless of locale, and leave UTF-8 bytes untouched.

In this file, toUpperText and toLowerText pass towupper_l/towlower_l for non-ASCII letters and a private asciiUpper/asciiLower for the ASCII fast path to mapLetters. Those private helpers duplicate code found elsewhere. The search condition code and the company-description code each have their own asciiUpper. The Oracle SQL tokenizer, the number-format parser, the calendar formats, the HTTP origin code and the pix body decoder use std::toupper/std::tolower. Those calls are locale-sensitive and can alter high bytes under a Latin-1 locale. I'm moving everything to one shared core header that has constexpr char overloads plus string_view overloads.

Here the char overloads of core::asciiUpper and core::asciiLower are overloaded names, so they cannot be passed to mapLetters as a plain function argument. I wrap each in a lambda that takes a char. The behaviour of this file stays the same. Tests should pin down that only the 26 letters change case, that bytes of 0x80 and above pass through unchanged, and that mixed ASCII/UTF-8 text keeps its accented letters mapped through the locale tables as before.